The folder tree goes stale. When someone makes, renames or deletes a folder under a node that has already been read, the tree keeps showing the old folders until the user presses F5 on that node. A list view beside it is getting the same behaviour for its own folder. The tree should be able to keep itself current. When this is switched on, each read node should pick up changes to the folders inside it and read them again by itself, as F5 does. What was open and what was selected should stay as they were. If the selected folder has gone, the selection should move to its nearest remaining ancestor.

Today a node is read in ReadChildren and is only read again through RefreshNode, which F5 triggers. RefreshNode already records which nodes were expanded and which folder was selected, rebuilds the node, then reselects, falling back to the node itself when the old selection cannot be found. Nothing learns of outside changes. I mean to reuse the TShellWatch helper that the list view is also getting. It takes a callback, and RefreshPending can report its NewsPending while a change waits for the settle time to run out. I will add one watch per read node rather than a single watch on the root, so news maps straight back to the node that needs rereading, and RefreshNode stays the only code path that rebuilds a node.

Each node record gets a watch id, and a separate map runs from watch id to node. ReadChildren starts watching only after a read with no error. Loop links are skipped, because the node above them already shows those folders. Delete unwatches the node. Two nodes can show the same folder, so the watch should only go away with the last of them; I still need to check how TShellWatch counts repeated watches. SetAutoRefresh(false) stops everything and clears every id. Turning it on walks the tree and watches the nodes that were read without error. There is one real gap. When a selected folder is deleted, the old fallback lands on the refreshed node and not on the closest surviving ancestor. So before rebuilding, I walk selectedFolder up through SharedParent while StillThere fails, stopping at the node's own level. StillThere asks the folder's shell for Describe and treats EShellError as meaning the folder is gone.

Tests should cover several cases. Creating, renaming and deleting a folder under an expanded node updates that node once news arrives, and open subnodes stay open. Deleting a selected folder two levels down selects its surviving parent. Deleting a node stops its watch. Turning auto-refresh off leaves no watches behind. Loop links never get a watch of their own.